When a year's archive file downloads and unpacks fine but cannot be read (for example, a current-year file that is only a header in July, a damaged header, or a file cut inside its last record), the archive remembers nothing about it. Every later call for that year, for every brand and window, downloads the same broken file again before falling back to the pages. A file that fails this way should be asked for only once, and every later call for that year should fail the same way without a request. Download and unpack failures should still be retried on the next call. Separately, the current-year margin file's header-only check should judge emptiness by the last week the file covers, not by its Wednesday.

Today `YearSet` keeps a map from year to set. When the year has no entry it fetches either the current year's file for `day` or the given year's file. If the result is negative it returns without storing anything, so the next call fetches again. For an unpack failure or a server error that retry is right. For `kFileAccess` it is not: the bytes arrived and unpacked, so fetching again gets the same broken file. In July a header-only current-year file counts as broken, and a whole download asks for it once per brand and window.

I'll change the map's value to a small record holding the set and the fetch result. When a fetch fails with anything other than `kFileAccess`, `YearSet` returns without an entry, as it does now. For `kFileAccess` it stores the record, and every call returns the stored result. Callers already return early on a negative result, so they never read the set of a failed year. I prefer this to a separate set of failed years because one lookup gives both the set and the outcome. The header and the member declarations for `m_pricesByYear` and `m_marginsByYear` have to change type along with it.

The same function decides whether a header-only current-year file is an empty year. It does this by comparing `day` with `FirstTradingDay(year)`. For prices that fits, since the file of a day covers that day. The margin file of a Wednesday only covers weeks up to the Friday before it. Early in January, the Wednesday can fall on or after the first trading day while the Friday before still lies in the previous year. The file then really is empty, but the code would call its header broken. So I'll pass a separate `through` date. Prices pass `PriceDay(now)` for both dates. Margins pass `LatestWednesday(now)` and that date `MinusDays(5)`. The header-only test is made against `through`.

Tests should pin down the split:
- Header-only, truncated-record and damaged-header files return `kFileAccess` after a single request across repeated price and margin calls for several brands.
- Files that are not gzip, or that pass the size cap, return `kUnpackFailed` and are requested on every call.
- Server errors are retried each call, with the client's own attempts counted.
- The existing retry test, which served `Gzip("abc")` after a non-gzip body, can no longer expect a retry after that body, so its total request count drops by one.
- In the July whole-download test, the current-year price file should be asked for exactly once.